Each end-to-end driver (e2e, trio, rejoin, lobby) carries its own copy of the peer record, the failure report, the exit poll, and the reading of a peer's update file. Each copy drifts in what it prints and how it stops the peers. One driver checks that updates are in order, and another only half does. A fix to one copy does not reach the others. The drivers should share one description of a peer, one failure path that prints each launched peer's tails, and one reader and comparer of update runs. Each driver should still keep its own name and failure style.

In this driver, the e2e one, a Peer struct holds name, home, pid, status and finished, with Out() and Ports() as helpers. A file-level s_launchedHomes list records every home that Launch creates. Fail prints the "e2e: FAILED" line, then for each home it prints the last 10 lines of peer.log and the last 25 of the debug log. It then sends SIGTERM to the process group and calls _exit(1). Poll reaps a peer without blocking. ReadRun parses updates.txt into a Run. It keeps only complete lines, takes the "end " line apart, insists that ids count up from 0, and notes the first game update as the first line whose remainder holds at least two spaces. Compare walks the other peer's lines against the reference and fails at the first id where they differ. The trio, rejoin and lobby drivers each have their own near-identical copies, and those copies already differ from each other.

The cause is plain duplication. The cure is to move Peer, Poll, Fail, Run, ReadRun and the comparison into a shared header, driver_peers.h, that every driver includes. The real differences between drivers become configuration. The driver's name goes in the failure prefix. Trio also tails the update file, 12 lines. The last setting picks how peers are ended: e2e and trio kill their process group, while rejoin and lobby SIGKILL each peer and never call setpgid. SetFailureReport({ "e2e", 0, true }) covers this driver. ShowOnFailure(&peer) takes the place of the homes list.

I considered keeping a list of homes as strings, but the shared Fail needs the pid to kill peers one by one, so the registry has to hold Peer pointers. That brings a duplicate problem. Launch can run more than once on the same Peer, and the old code guarded against that with std::find. ShowOnFailure has to stay idempotent per pointer, or a relaunched peer's tails print twice. I need to confirm the shared version does this.

ReadRun should take a name and a path, not a Peer. That lets rejoin reuse it: it needs only .lines and .last, and its old reader skipped the "end " line the same way. LastUpdate in rejoin then becomes ReadRun(...).last, which is -1 on an empty file, the value its old map-based code also gave. The comparer needs a clear argument order. CompareRuns takes the checked peer first and the reference second, and the message should still name the peer that differs from the host. Every call site in PlainGame, FaultGame and OrderGame changes together. So does GameUpdates, which keeps its arithmetic of last − firstGameId + 1.

For edge cases: a half-written final line must still be dropped, so that a peer caught mid-write does not fail the order check. The firstGameId rule must match exactly, or GameUpdates will shift. The kill dispatch matters too. Sending kill(0, SIGTERM) from rejoin, which does not set its own group, could reach whatever launched it. Rejoin therefore keeps per-peer SIGKILL, and it calls SetFailureReport first thing in main so that even argument errors carry its prefix.

A test should break each driver on purpose: a peer that exits early, a missing port file, and a forged out-of-order update line. It should then check that the report has the right prefix, the right tails in the right lengths (12 lines of updates only for trio), and no survivors in the process table. It should also check that a normal run of each driver still passes and reports the same update comparisons as before.